Vorda's main window builds every toolbar picture as soon as it opens, before it is ever shown. That makes startup slower than it needs to be. The pictures should be drawn only when a toolbar button first needs one. They must still look exactly as they do now, enabled and disabled, both at their own size and when scaled down for a small toolbar.

Today each toolbar button probably gets a QIcon built straight from vorda::artwork::toolbarImage(index) while the form is being constructed. Every picture is therefore rendered up front, whether or not it is ever seen. I want a QIconEngine subclass, vorda::ToolbarIconEngine, that holds only the picture index and calls toolbarImage on the first pixmap request. The form can then keep its QIcon-based wiring unchanged. The alternative of deferring work inside the form means hooking show events per button, which spreads the logic around. An engine keeps the laziness local and invisible to callers. The risk is visual drift. Qt's default engine scales the source pixmap and derives the disabled look itself, so my engine must produce the same scaling and the same disabled rendering, probably by delegating to a QIcon made from the image once it exists.

The form setup code needs to switch to the engine. The test should pin the contract directly. For a few indices (1, 7, 9), at the native 64×64 and a scaled 40×40, in Normal and Disabled mode, the engine's pixmap must have the requested size and be pixel-identical to the pixmap from an icon built from the picture. The test also needs the new headers and QIcon.